The test support code starts a child tool with its stdout and stderr captured to a file in more than one place. The monitor launcher and the pansetctl runner each carry their own copy of the same Windows process-start boilerplate, and the copies have already drifted in share mode, window flags and error handling. I want the monitor launch to go through one shared path for starting a program from the bin folder with output captured, so the two cannot drift further.

Today startMonitor opens run.outputFile as an inheritable handle with FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS, builds a quoted command line for pxmonitor.exe from binFolder(), points hStdOutput and hStdError at the file, inherits stdin, and calls CreateProcessA with creation flags 0. If the file cannot be opened it only records a WCHECK failure and still tries to start the process with an invalid handle. The pansetctl runner does almost the same, but with FILE_SHARE_READ only, CREATE_NO_WINDOW, and an early return when the file or the process fails. Because this needs a shared helper anyway, I route the monitor through a single call that takes the executable name, the argument string and the output path and returns a Process. The arguments stay as they are: program, then --global, the quoted --nvram and --log paths, then options.

The existing WCHECK on run.process.handle and the early return when it is null stay, so a failed start still fails the test and skips the section wait. I still need to check what share mode and creation flags the shared helper picks. The monitor output file is probably read while pxmonitor still writes it, so the helper has to allow at least shared reads. Whether the monitor gains CREATE_NO_WINDOW also deserves a look. A test should pin down that the monitor still starts, that run.outputFile captures its output, and that a missing executable leaves run.process.handle null.